The shared database handle is still reached through the old "data/sharedm.h" header and the ShareDM1() accessor, which gives no hint of what it is. The salvage-repair test, like the other tests, should reach the same handle under a clearer, descriptive name. Its behaviour must stay exactly the same.

This salvage-repair test reads the root pages of ss_sale and ux_ss_sale_billcode. It then closes the shared connection with ShareDM1().Close() so it can overwrite those pages on disk directly, reopens the file with ShareDM1().Open(data, nullptr), and runs RepairDataFile(). The accessor name says nothing about what it returns, and the handle is being renamed to TheDatabase() in "data/database.h" across the project. The owner-files, unique-billcode, first-rows and password tests are moving to the new name in step, so this file has to follow or it stops compiling.

The test's logic needs no change: the same close, corrupt, reopen and repair sequence, with Open still called with a null error pointer. I only swap the include and the two call sites; I don't keep a ShareDM1 alias, because that would leave two names for one object. The test should still confirm that Open succeeds after the overwrite and that the repair report comes out as before. Other callers outside the tests still need a look for stray uses of the old name.